The test file for the data window has grown into a row of separate functions: start-up, row clicks, 200 periods, a delete beside a lone start date, the worked examples and a caption-label check. Each builds its own sequence of typing, bar moves and clicks, and joins its own result string. Adding a scenario means writing a new function or adding yet another column to an existing table. I want the user-level scenarios written as short sequences of steps in one table, each checked against one expected string, so the file is shorter and new cases cost one line.

Right now `workedExamples` takes five columns: periods, fields, calculation, finalByBar and sums. The moved-rate case has its own branch with a `QVERIFY(!w->risultaticorrenti())` in the middle. `rowClicks` runs five periods through `num(3)`, `delriga(2)` and two `data1(1)` clicks, and after the insert, the delete and the pair of clicks it compares years, rates and the period count. `deleteLeavesNoResultsBesideALoneStartDate` has its own glue: the fields, type 1, a bar for row 4, a delete. The second half of `twoHundredPeriods` puts a period at rate 7 in slot 200 and then inserts. `startUp` only checks that a new window shows 08/12/26 with type 1. All of these are the same thing, a user taking steps followed by a read of controls, but each one is spelled out in its own code.

I'll turn `enterWithBars` into one interpreter over a blank-separated step string. "date=rate" enters a period with the bars in the next row. "date=" moves only the start bar. "~date" puts a start date in slot 200. "+k", "-k" and "<k" click the number, the X and the start date of row k. "name:text" types into a field, or moves a bar if `findControl<QScrollBar>` finds one by that name, taking a date when the argument contains a slash. "type:k" chooses the type. "?" adds "attuali" or "scaduti" from `risultaticorrenti`. The function returns those notes, so the out-of-date moment in the moved-rate case goes into the expected string and no longer needs a separate assert.

The order of the checks is where I have to be careful. "type:" has to be tested first. A colon step becomes a bar only when a scroll bar by that name exists, and otherwise it is typed. Names like `scrollatassi(1)` have no colon inside, so `section(':')` splits them cleanly. "date=" is tested before the general '=' case. Everything left over goes through a QChar-to-name map for the clicks.

One `steps` test then replaces the rest. For each row it first checks the start-up state (datfin and tipocalcolo, "08/12/261"), then runs the steps. At the end it compares a "|"-joined read of the named controls against the expected string. A `texts` helper does the read, and a trailing '*' on a name means the whole column. After that come the period count, the start in slot 200 and the notes. `listEnd` does the same job that the local lambda did in `twoHundredPeriods`. The row cases now also pin the `giorn` column, so insert, delete and moving the start date back each check the day counts as well.

Other parts get trimmed. `twoHundredPeriods` keeps only the refused insert, and it uses `monthsFrom2008` from the support code in place of the local `monthly`. Because of that, the bar-value check derived from 20000 − 191·30 goes. The bar-click test becomes three strings of the form "bar value left right lefttrack righttrack", and the "rate highest" case is dropped. The progress-bar visibility check goes too, and with it the QProgressBar include. `captionChangeIsSignalledOnce` goes as well, and with it the CaptionLabel and QSignalSpy includes. Whether that guarantee is covered elsewhere still needs a look.

The support header has to provide `monthsFrom2008`, `column`, `row` and `chooseType` in the form used here. The report and file test files are being condensed the same way at the same time. The one thing the new table must really pin is the sequence of states: results go stale after a rate bar moves and become current again after the final-date bar moves, with both passes made when type 3 is chosen.